Rooms 77 through 84 (the Tandoori roads, Mithril Cliff, the Despair Highlands and Despair Village) have no builders in the middle-story table, so they cannot be entered. They should be playable like their neighbours. This includes spawns spread across the room's width and exits that Setup counts but leaves closed until an event opens them.

Today RoomFrame can spawn at a fixed position, taking the facing from RandomFacing, and Room has a passage-band spawner that hard-codes kPassageTotal and an x range of 1900. The new rooms need a single spawn attempt at a random x across a given range. The facing has to be drawn before x, because the order of the two random draws matters. They also need band spawning with their own band count and range. So I am adding a SpawnAcross template over a pool array, delegating to SpawnAcrossFrom, which draws the facing, then KitRandom(xRange), then calls SpawnEnemy. In Room, I am generalising SpawnPassagePairs into SpawnInBands instead of copying it for each room. The bound becomes 2 * bandCount.

Some of these rooms count more exits than they open at Setup. I am adding SetUpExit, which initialises one exit from an ExitSpec only if IsExit(exit) holds and leaves exitCount unchanged, so events can open it later. The catalogue test gets an exitCount override and should check that the counted-but-closed exits have active == 0.